A settlement is only safe against a process being killed. A power cut, or a write that fails after the ledger lines are on disk, can still leave it half done, and then money is lost or counted twice. The trigger and success files are also rewritten without being synced. I want each settlement recorded and handed back exactly once, whatever cuts it short. The journal should be enough to finish or undo it, and the description of the settled bytes should be the same for the cycle that reads them and the journal that records them.

Today the journal keeps a bare `recorded` flag plus loose fields for the settled region: `bytes`, `device`, `inode` and a `signature` hashed from the first and last 4 KiB. The cycle's snapshot carries its own flat `bytes` count. `writeWholeFile` writes and closes without an fsync, and nothing syncs the directory after the journal rename. So a power cut can lose the journal, the trigger or the success file even though the journal looked committed. Recovery also trusts a content hash to decide whether the settled bytes are still at the front of Accumulated.txt. That is only a fingerprint.

I'll describe the settled region with a single `SettledBytes` value in exchange.h. The Accumulated reader's snapshot holds it as `settled`, and the `Journal` holds the same thing. What the cycle read is then exactly what gets journalled, with no copying field by field that could drift. The journal moves from a boolean to phases: appending, recorded, marked. Each phase is written aside, synced, renamed, and then the directory is synced. The marked phase stands for a mark written at the front of the settled bytes, so a front without it tells us they were already removed. `writeWholeFile` gains an fsync, and a `syncDirectory` helper is added. Once the settlement is recorded, one routine finishes it, whether the live cycle or a restart gets there.

This file's tests only need to follow the rename to `c.snapshot.settled.bytes`. They should still pin the same things. An idle cycle opens but never reads, so it has zero bytes and fd -1. An empty file is opened but has zero settled bytes. A normal file, and a large one read in blocks, have a settled count equal to the full content size. The phase transitions and recovery after each phase need their own tests elsewhere.